When a filter hides albums that were already ticked, they quietly drop out of the selection everywhere except the grid's memory. The album frame caption reads "已选0个" even though two hidden albums are still ticked and come back ticked when the filter is cleared. Worse, a download started at that point takes only the ticked albums that are visible. The caption's count and the list the download works from should both include every ticked album, shown or hidden, so that what the user ticked is what gets downloaded.

Today `UpdateAlbumCaption` takes the ticked count from `m_grid->SelectedAlbums()`, and the public `SelectedAlbums()` returns the same thing. The grid only knows the rows it currently shows. The dialog already remembers the ticks of filtered-out albums in `m_keptTicks`, which `KeepTicks` fills, and those come back when the filter is lifted. That memory is keyed by `nPosition`, not by album index, and nothing but the restore path reads it. So the caption undercounts, and the download loses hidden ticks.

I'll add one helper that both the caption and `SelectedAlbums()` use, so the two can't disagree. It starts from the grid's own selection, in grid order, because the grid is the authority for visible albums. If `m_keptTicks` is empty it returns that straight away. Otherwise it collects the indices that have a cell carrying `kAlbumRole`. It then walks a snapshot of `m_state.Albums` and appends each index that isn't shown and whose `nPosition` is in `m_keptTicks`.

Skipping shown albums matters. A visible album the user has just unticked must not be brought back by a stale kept tick, and a visible ticked one must not be counted twice. While I'm in the caption code, I'll count shown albums as distinct `nPosition` values rather than adding up cells. Counting cells only works if exactly one cell per album carries the role, and deduplicating is sturdier.

The test should cover the whole sequence. Tick two albums, then apply a filter that hides both. The caption should read exactly "相册列表(显示1个/共6个，已选2个)". After ticking the one visible album it should read "已选3个", and `SelectedAlbums()` should return three. Switching to thumbnails afterwards should still show the hidden pair ticked as {0, 2}, and a further click should add to them.